A dangling symbolic link with a scene's name in the scene folder blocks saving a scene under that name. Saving over it should work. The result should be an ordinary scene file in the folder, and nothing should be written at the link's missing target.

DeleteSceneFile checks each candidate with PathExists. That check probably follows links, so a dangling link looks absent and is never unlinked. The save path probably clears an old file of that name before creating the new one. If so, the leftover link stays in the way: either the create fails, or it follows the link and writes the scene at the link's target. I will have the candidate check use lstat on the entry itself, skipping empty paths, so a dangling link is found and unlinked like any file. This only looks at the folder entry and does not follow the link, so it is the narrower fix.

I need to confirm that SaveSceneFile really goes through this delete path. In DeleteSearchesTheSamePlaces, the test should create a link to a missing target and then pin four things. SceneFileExists still reports the name as absent. Saving under that name returns kOk. The saved entry is no longer a symlink. Nothing was created at the missing target.